In the picture combo boxes for design format and stitch path, the open drop-down list is only as wide as the combo itself. Longer names get clipped, so a user sees a truncated entry instead of the full name. This is worse in the Russian interface, where names like "Кактусообразный (sacred peyote)" run long. The open list should be wide enough to show every name in full next to its picture. The closed combo's size and layout should stay as they are. Users need to read the whole name to choose a format or path with confidence.

FillFormatCombo and FillStitchPathCombo reset the CComboBoxEx, attach the image list and insert each name from GetFormatName or GetStitchPathName with its picture. Then they select the item matching the given data. Nothing touches the dropped width, so the list opens at the control's own width and long names are clipped. Resizing the combo in every dialog that hosts it would disturb those layouts. Widening only the drop-down through SetDroppedWidth fixes the clipping and leaves the closed control alone.

I'll gather the names into a vector while inserting them. A small helper in an anonymous namespace then measures them with a CClientDC on the combo, using the combo's own font when it has one, so the extents match what is drawn. I restore the old font afterwards. To the widest text extent I add room for the 16-pixel picture, its margins, the text margins and SM_CXVSCROLL for a possible scroll bar. I only ever widen: if the wanted width is not above GetDroppedWidth I leave it, so a wider setting made elsewhere survives a refill. When the combo has no window yet the helper returns early, because measuring needs a DC. That means a fill done before creation leaves the width unchanged. This needs <algorithm> for std::max and <vector>.

A test should fill each combo with the Russian interface active and check that GetDroppedWidth is at least the widest name's extent plus the extra allowance. It should also check that refilling never shrinks a width that was already larger. The margin constants are estimates, so a visual check of the open list in both languages is still worth doing.